The catalog list windows (schedules, departments, divisions, holidays) each carry their own copy of the same work. Each one sizes the grid, fills a cell per column, reselects the row that was being edited and enables or disables Modificar/Eliminar. The schedule window should do this the same shared way as the others, so that a fix made in one place reaches all of them. What the user sees should stay the same.

Today `ScheduleWindow::reload` does the work inline when `schedules.list` succeeds. It sets the row count from `m_rows` and puts `Name` in column 0 and `kindText(Type)` in column 1. It asks `rowToSelect` for the row whose `ID` equals `selectId` and selects it if one is found. After the `if`, it always calls `setRowActionsEnabled(!m_rows.isEmpty())`, even when the list was cancelled and the grid kept its old contents. I am moving the common part into the base class as a template that takes the rows, a lambda giving a `QStringList` per row, and the selection predicate. It ends by enabling or disabling the row actions, depending on whether there are rows. I chose a cells lambda over a per-window virtual so each window keeps its own row type and column texts at the call site.

The cancel path needs care. `list` is given `m_rows` directly, so on cancel I keep the button update in an early-return branch. Otherwise the buttons would stop following `m_rows`. A test should check that after a reload the grid holds one line per schedule with name and kind text, that the row matching `selectId` is selected, and that the buttons are disabled when the list is empty. It should also check that a cancelled reload leaves the grid as it was.